The main window has a place for the word game but nothing plays it. Starting a word game today shows no board, no tiles and no picture. The progress line never advances when a word is finished, so a full line never unlocks the menu or leaves full screen. Tiles are meant to follow the board when the folder strip changes height, but they don't. I want the word game running inside the main window: set up each task, show it, react to tile moves and timers, advance the progress line, and keep the tiles on the board when the window or strip is resized.

Right now MainWindow has empty seams where the word game should be. endTileHighlight, ProgressStep, hideWordControls, SetUpWordTask, SendAllHome and moveBoardTiles are all inline no-ops in the header. Panel2Resize calls moveBoardTiles with the strip height difference, and that call does nothing. The game start path calls these seams, so a word game "starts" and nothing shows. The word logic itself (task setup, tray, drag, speech, screen) lives in a WordGame object. What's missing is the window owning that object and giving it what it needs through a WordHost interface.

I construct the WordGame in the constructor after boardView_ exists and before buildTopBar and the strip. It takes the client widget, a WordServices bundle built from settings_, folders_ and the service pointers, the window as WordHost, and timerYellowPanel_, because the game connects its own handler to that timer. The seams then forward to word_: hideControls, SetUpWordTask, SendAllHome, and TimerYellowPanelTimer for endTileHighlight. MainWindow inherits WordHost privately, like the other host interfaces. ProgressRestart becomes an override, and I implement clearMemoryDisplay, startGame (ActionRunExecute) and praise (sounds_.Praise(false)). clearMemoryDisplay hides the board frame and resets labels_[3] to "0", adjusting its size so the shorter text fits.

For tile following I drop the moveBoardTiles seam instead of filling it in. A vertical delta computed in Panel2Resize only knows the strip height. WordGame::place already compares the old and new board rectangles and moves board tiles by the actual offset. So layoutClient calls word_->place with FolderStrip::PageControlWidth and the strip's bottom edge plus one, right after the strip and board view get their geometry. This handles any cause of board movement, not just strip height changes. It also avoids double-moving tiles if I kept both paths.

ProgressStep gets a real body:
- set the red-on-grey colours;
- set the maximum to LenColorLine + 1 via parseInteger, which throws Failure when the setting isn't a number;
- ask ProgressAfterStart for the next line, given the current maximum and progress and whether this is a replay (task().ReplayWord), so a replay doesn't advance;
- only if ReleasesLocks agrees, given UnLockAll, unlock the menu, leave full screen and show the folder strip.

The header comment should say it may throw.

timerOzv_ needs a timeout connection to word_->TimerOzvTimer. Since a Qt slot must not let an exception escape, I wrap it in try/catch and show Failure messages through services_.messages->errorBox, as WordGame::guarded does for its own handlers.

Tests should cover:
- ProgressStep with a replay word leaves progress unchanged;
- a step that fills the line unlocks the menu only under the unlock rules;
- a bad LenColorLine raises Failure;
- resizing the window or changing strip height keeps board tiles on the board by the board's real offset;
- clearMemoryDisplay hides the frame and shows zero;
- a throwing TimerOzvTimer ends in an error box, not a crash.